Calling the async block-pair read helper with a plain lambda as the completion callback does not compile: the compiler cannot deduce the two block types. Callers must wrap the lambda in a std::function or spell out the template arguments. Plain lambdas should just work.

GetBlockPairWireAsync is a template over First and Second. Both appear in the row parameter and also inside the std::function type of done. Template argument deduction looks at every deducible parameter. A lambda is not a std::function, so deduction from done fails and the whole call is rejected, even though row alone fully determines First and Second. The fix is to take done out of deduction. I'll wrap its type in std::type_identity_t, which needs <type_traits>. Then First and Second come only from row, and the lambda converts to the std::function at the call.

I could make done a free template parameter F instead. But keeping the concrete std::function type fits how it is moved into the capture and handed on to ReadConfigAsync, and the signature still documents the expected callback. Explicit template arguments at each call site would also compile, but they push the burden onto every caller.

A test should pin down that a call passing a bare lambda compiles and that its callback still receives the BlockPairWire result. Existing call sites that already pass a std::function should keep working unchanged.